When a conversion looks for an existing image to reuse, it matches only on the key stored in the file (length, text and colours). An image that was cut short or damaged, for example by an interrupted write, still carries a matching key and gets reused, so the broken picture spreads into new output. A truncated or corrupt image should never be picked for reuse, whatever its key says.

Today `FindReusableImage` walks the folder's names, builds each path, and asks `s_view.KeyOf` for the stored key, which is read once per page and cached in a slot. If the key's length, six colour bytes and text all equal the requested key, the path is copied to `foundPath` and the search stops. Nothing checks the file beyond its key, and a damaged file can keep its key intact, so this check alone is not enough.

I want to add a wholeness check, probably through a helper in convert/whole_image_file.h, that takes a path and format. Reading a whole file is much dearer than comparing a key, so I run it only after everything else matches, as the last term of the `&&` chain. I also remember the answer on the cached `StoredKey` as a tri-state `whole` field, -1 meaning not yet known, so each file is checked at most once per page like its key. That means `KeyOf` has to return a mutable reference, and the caller's `stored` binding drops its const. I keep the test in a small function next to `s_view` so the memo logic stays in one place.

A file that matches but is not whole is simply skipped, and the loop goes on to the next candidate instead of failing. Tests should check three things. A truncated file with a matching key is not returned, while an intact twin is. Files whose keys do not match are never checked for wholeness. A second lookup on the same page uses the cached result.